When saving the PRZM substance files is interrupted after the new chmdat.dat has replaced the old one but before the new chmnum.dat has, the folder is left inconsistent. The data file is new, its count is stale, and the new count file sits there unused. Opening the folder again should finish that replacement, so the count always matches the data.

Today the constructor only works out the four paths: the two real files and their "$"-prefixed new counterparts. It never looks at what an earlier session left behind. A write ends by renaming the new files over the old ones. The task calls the state between the two renames an interrupted save, and it says the data file is already the new one there, so the data rename probably comes first. A stop in that gap leaves $chmnum.dat with no $chmdat.dat beside it, and nothing ever moves the count into place. I can recognise that state exactly: the new count file exists and the new data file does not. In that case I rename m_newCountFile to m_countFile in the constructor. When both new files exist, the write never reached its renames, and I leave that case alone.

Recognising the state this way makes DiscardNewFiles matter. It currently removes the data file first, so an interruption between its two removals would leave exactly the lone count file, which the next construction would wrongly promote. I remove the count file first instead. Tests should pin down three things. A lone new count file replaces chmnum.dat on construction. A pair of new files leaves chmnum.dat untouched. Discarding never leaves a count file on its own.